When a boot image sets a global word to a function, routine or native, the set record usually names that value by its root number, and the loader takes the root directly. But many of those values sit in a field of a root object, the library's object, and are named by a path of two: root, then field. Those references do not get the same direct treatment today. Such references should resolve to the very value the object's field holds. A field of the wrong type, or an index past the object's fields, must still be refused as an invalid record.

In read_record, the fast path for CP_REFERENCE applies only when the path length byte r.p[2] is 1. It decodes one index as a one- or two-byte varint, checks that root_base plus index falls within the root series and that the cell there has the type the record names (function, routine, native or action), and copies it out. Anything else, including a two-step path into a root object, goes to the common way below. The comment there says most global words take a value the library's object holds, so references through that object's fields should be handled here too.

I plan to accept a path length of 2 as well. The index decoding becomes a small lambda I can call once for the root and once for the field. It also checks q < r.end before reading the first byte, since the second call could run past the record. For a length of 2, the root reached has to be an object, the field index has to fall inside it, and the field's cell has to have the named type. When any check fails, I leave the record to the common way rather than raising an error here. That path already refuses bad references, so the fast path stays purely an optimisation. The set step that Word::read does after reading the word (rooting the word, reading the value into its slot, finish_set) is probably needed from this path too, so I pull it out into read_set_value and let both callers share it.

The edge cases are a field whose value has another type and a field index past the object's words. An index that fails to decode, or a root that is not an object, is another.

In the existing BootLoad test I build a tiny image. Root 0 is an object whose single word, a, holds 5, and root 1 is a two-step reference to it. A function-typed reference to field 0, an integer, must give ERR_SCRIPT_ZB_INVALID_RECORD, and so must a native-typed reference to field 1, past the fields. To show the refusal comes from the reference and not the object, I trim the reference record off, patch the records' size and root count, and expect the object alone to load; comparing against ERR_COUNT probably means no error was caught.